When every connection slot on the gated server is taken by requests that are being answered, a new connection is turned away at once. A client that asks for a file and then stops reading keeps its slot forever, because an answer in progress has no time limit. A handful of such clients can therefore lock the page out of its own port. Every new connection should get in, even when the server is full. An answer whose client has stopped reading for too long should end. Then the page is always answered, whatever others do to the port.

Today `makeRoom` only evicts a connection whose clock is still running, meaning one that is waiting for its request. `requestTaken` stops the clock when the HTTP server takes the request. The `bytesWritten` handler restarts it only once `bytesToWrite()` reaches zero. So a connection being answered has no running clock. If every slot in `m_live` is in that state, `makeRoom` returns false and `incomingConnection` aborts the newcomer. A client that requests a file and never reads the answer is never timed out, and it counts as untouchable. That is how the port gets held.

I want two things. First, an answer gets its own deadline, `kAnswerMs`, which restarts on every `bytesWritten` while data is still queued. A client that keeps reading stays alive. One that stalls is aborted when the clock fires. Second, admission never fails: `makeRoom` becomes void. It drops the oldest connection that is only waiting, and when all are answering, the oldest one overall. I use `m_live.first()` as the fallback and take that to mean the oldest, which probably holds if entries are appended on arrival; that still needs a look. I track the state in a socket property rather than reading `clock->isActive()`, because the clock now runs in both states and can no longer tell them apart. The clock interval is passed to `start` each time, since it switches between `kIdleMs` and `kAnswerMs`.

There are edge cases. `requestTaken` marks the socket as answering and starts the answer clock before any byte is written, so a handler that never writes anything is bounded too. When a write fully drains, the socket goes back to waiting with the idle clock, ready for a keep-alive request, and becomes evictable again. Evicting an answering connection cuts someone's download short. I accept that, because the alternative is a port that can be held shut. `kAnswerMs` must exist next to `kIdleMs` in the header, and `makeRoom`'s declaration changes to void.

A test should fill every slot with clients that send a valid request for the page and then stop reading, then check that a fresh request still gets its answer. That is what `aFloodLeavesThePageAnswered` is about. A second check should show that a stalled answer is aborted after roughly `kAnswerMs`, while a client that reads slowly but steadily is not cut off.